The window extremes (highest and lowest over a sliding window, and the day each extreme falls on) are worked out one window at a time with a queue that branches on every comparison. This is a hot path for many indicators, so it should get faster. It must give exactly the same values and days as now, including which day wins a tie, and no calculation may allocate memory per call.

`WorkBuffers` holds all scratch memory, sized once when the engine is built. Today `queue` serves the monotonic queue pass, which walks from the oldest day of the last window to `first` and prefers the newest day among equal values. I want to replace that pass with a branch-free method. Each value becomes a whole-number key that orders the same way, with the lowest side flipped. Doubling passes then cover each n-day window with two overlapping power-of-two windows. That still needs an int scratch as long as the windows' days, so `queue` stays, but its comment and the header comment should call it the scratch of the window extremes. To get the day of an extreme, I pack the key and the day into one 64-bit number, so I need an `std::int64_t` buffer of `kPaddedSize`.

Prices are moving from padded float copies to double, so I also want a padded double buffer. `localDouble` holds only `kSeriesSize + 8` entries, not `kPaddedSize`, and windows may read past the oldest day. Callers probably still need to move to the new buffers, and that needs a look. Tests should check that `last - first + n` never exceeds `kPaddedSize`. They should also check that highs, lows and days match the queue version, with the newest day still winning among equal extremes.